The Salaires screen builds the same bold, dark-blue total captions in three places: the agent page totals, the statement's per-section totals, and the statement's "Net" line. The certificate and statement panels also set up the same "Imprimer"/"Fermer" buttons by hand in two places. Any change to the look of a total caption or to the wording or icon of the print commands has to be made in several spots, and it is easy to miss one. Each of these should be defined once in this file, with no change to what users see.

Today three places in this file build a total's caption the same way. These are the totalRow lambda in buildAgentPage, the per-section totals loop in buildStatementPanel, and the "Net" row just after that loop. Each creates a QLabel with the caption, parents it to the page or panel, applies the stylesheet "QLabel { font-weight: bold; color: #1f3b5c; }", and adds it to the grid. Separately, buildCertificatePanel and buildStatementPanel each call kit::panelButtons. Each then sets the confirm button's text to "Imprimer" with the Glyph::Print icon, and the cancel button's text to "Fermer". The code works. It is simply repeated, so the totals' colour and the print commands' wording each live in more than one place.

The file already has an anonymous namespace with small builders such as sidePanel. That is where two more belong. The first is totalLabel(caption, parent), which returns the styled QLabel. The second is printPanelButtons(panel, printName, closeName), which calls kit::panelButtons and then sets the text and icon. I keep both local to this file and out of the shared kit. The other screens changing alongside this one, the folder chooser and the picture browser, are moving their folder-tree code into kit. But the totals colour and these French captions are only used here as far as I know. kit::totalField already exists for the field half, so a label helper could go there too, but nothing else needs it yet. Whether other screens have the same label pattern still needs a look before promoting it.

Returning kit::PanelButtons by value keeps the callers nearly unchanged. They still connect buttons.confirm and buttons.cancel to the print and close slots and add buttons.row to the layout. The object names passed through stay the same, namely imprimer_attestation/fermer_attestation and imprimer_releve/fermer_releve. That matters if tests or automation find the buttons by name. PanelButtons holds pointers, so copying the struct does not copy the widgets.

In buildAgentPage, the lambda still appends {caption, t} to totals_ and returns the field. Only the label construction moves into the helper, and the grid positions c * 2 and c * 2 + 1 are unchanged. In buildStatementPanel, the loop still inserts each total into statement_ and places the label at column 0 and the field at column 1, with r advancing on the field. The "Net" row also no longer needs a named local label variable. That removes a variable name that looked like it could clash in that scope.

There are few edge cases. The parent passed to totalLabel must be the same widget as before, pay for the agent page and statementPanel_ for the statement. Otherwise ownership and stylesheet inheritance would change. The labels get no object names today and still get none, so nothing that looked them up by name is affected. Nothing else in the file should need to change, though I should grep for any other inline copy of that stylesheet string or of the "Imprimer" setup.

The tests should check that the visible result is unchanged. The buttons found as imprimer_attestation and imprimer_releve should have the text "Imprimer" and a non-null icon. fermer_attestation and fermer_releve should read "Fermer". Clicking them should still trigger printing or closing. The agent page and the statement panel should show total labels with the expected captions, including "Net", each next to its field in the grid. A label's styleSheet can also be checked to confirm the colour carried over.